"Save part" in the wave editor writes straight to the name it is given. It silently replaces a file already there, including a part saved earlier. It also goes ahead when nothing sensible is marked: no tracks, or a near-zero span from a slightly moving click. It should refuse with a clear message when no real part is marked. It should never overwrite, and instead pick the next free numbered name beside the file, the way the grabber names its tracks.

Today SaveMarkFile just calls save(value, false), so whatever path arrives gets written. Nothing checks whether the mark is worth saving, and nothing checks whether that name already holds a file. I'll add two helpers in this file. wave_part_marked needs a loaded song and marked tracks. It clamps the mark's start at 0 before converting it to frames, converts the end to frames and clamps it at song_length_frames, and requires at least wave_shortest_part frames. That is the same 20-frame floor LoadFile uses for the shortest song, so a part the editor would refuse to load is never written. The second helper, wave_part_file, splits the path, keeps the folder prefix exactly as given, and asks first_free_name for the first candidate not yet taken.

The "taken" test uses symlink_status rather than status, so a dangling link still counts as taken, since saving would write through it. If the lookup itself errors, the name counts as free and the save reports the real cause. When no name is free the helper returns an empty string. SaveMarkFile then reports EEXIST through show_save_failure, and it shows the EditorNoPart box for an empty mark. Tests should cover a sub-20-frame mark, a mark clamped to the song's ends, an existing file giving "name (2).wav", and a dangling symlink being skipped.